The PNG encoder has no way to choose how hard it compresses. Every PNG is written at libpng's built-in default, so a caller cannot ask for a quick, larger file or a slower, smaller one. I want the compression level to be one of the encoding parameters, alongside the JPEG quality. It should accept the usual zlib range of 0 to 9 and fall back to the default when unset or out of range. Pixels must decode identically at every level.

Today encodePng builds a WriteJob and writeImage sets the IHDR, palette and so on, but it never touches the zlib level. libpng therefore uses Z_DEFAULT_COMPRESSION, which means level 6. I'll add an int pngCompressionLevel to TIOParamsVals, defaulting to -1, carry it in WriteJob, and call png_set_compression_level inside writeImage after the setjmp, so that any libpng error still lands in the existing failure path. I won't pass the raw value through. A small helper will map anything outside 0..9 to Z_DEFAULT_COMPRESSION. That way -1, an unset field and nonsense values like 42 all produce the same stream as before, and existing callers see byte-identical output. It also keeps out-of-range values away from libpng, and from however it would handle them. The header comments on the field and on encodePng need to say this.

The test should encode one photo-like image several ways. The unset field, -1, 6 and 42 must all give exactly the same bytes. Level 0 writes stored blocks, so its output must be larger than the raw 64×64×3 RGB payload. Level 1 must be smaller than level 0, and level 9 no larger than the default. Levels 0, 1 and 9 must decode back to the original RGBA. I avoid asserting strict inequality between 9 and 6, because zlib may tie on some inputs.